When the server never answers a roster change, the undo record stays in the pending roster changes forever. If a refusal then arrives long after the fact, it still takes the user's change back and shows a warning. Once the callback's wait has expired, the pending change should be forgotten. A late answer should then change nothing.

Right now RosterSetItem stores an undo record in m_rosterUndo under the iq number and registers RosterSetAnswered as a one-shot in m_iqCallbacks. The record is erased only when RosterSetAnswered runs, and that happens only when an answer arrives. When a one-shot expires without an answer, nothing tells us, so the undo entry is left behind. The callback table's constructor now takes the account, and Add takes a further argument asking to be told of expiry. I will pass true for that argument, with zeros and an empty string for the parameters in between. I expect the table to call the callback with a null iq on expiry, though I still need to check that in the table code. RosterSetAnswered then erases the entry as usual, and with the null check it returns before it touches the iq or warns.

A test should run on a clock the test turns. It renames one contact, moves the clock past oneShotExpiryMs, and renames a second contact. Only one change should then be pending. A late error for the first change should leave its alias as it is and give no warning. The result for the second change should bring the pending count to zero. The test needs a PendingRosterChanges accessor.